Script authors need a few more ways to shape a run from the command line, and today every one of them is refused as an unknown switch. They want to dump the variables every N frames with -vars-every, not only at exit. They want -quiet so that script errors go only to the log, not to standard error. They want -author, which shows errors in the window, reloads the scripts on F5 and jumps to a label on F6. They want -start FILE:LABEL or LABEL to begin at a chosen place. Bad values must be refused with a clear one-line message, and -help must list all four switches.

Right now the launch options know a fixed set of switches in kKnownSwitches, and anything outside that set is a usage error. The test even relies on "game -quiet" failing as an unknown switch. Parse checks values such as -present and refuses an empty value for the path switches. There is no periodic dump, no way to keep errors off the terminal, no author mode and no way to choose where the game starts.

I add the four names to the known list and read them in Parse, next to the other options. -vars-every goes through ParseUnsigned into varsEvery. A failure or a 0 is refused with "-vars-every needs a frame count from 1", and giving it without -vars is refused with "-vars-every needs -vars PATH", because the dump needs a file to go to. -quiet and -author are plain flags: the option is true when the key is present. -start is kept as typed in startPlace. It is refused when the value is empty, which is what "-start -headless" produces, or when it ends in a colon, as in "main.iet:", because then no label is left. I don't split FILE from LABEL here. The script frame probably does that later, before converting each part to the game's character set. A place that does not exist is a runtime matter for that code, not a command-line error.

One trap comes with these flags. The command-line map gives a switch the word after it unless that word is itself a switch. So "-author GAME" stores GAME as the value of -author, and the game folder is lost. This already happens with -headless and -fsr. I could teach the generic parser which switches take values, but the parser doesn't know the option set and I'd rather not mix the two. Instead I keep a short kFlagSwitches list (headless, fsr, quiet, author) and add GameFolderTakenBySwitch, which returns the first non-empty value found on one of those flags, or "" if there is none. The startup code can then pick the folder from there. How it combines that with the ordinary folder argument still needs a look.

There are edge cases for that helper. "game -author" gives -author no value, so the result is "". "-start top game" takes nothing, because -start really does take a value. The flags are still read as set even when they hold a value, since Parse only tests that the key is present.

Several other places have to change with this. The header needs the new fields, varsEvery, quiet, author and startPlace, plus the helper's declaration. The usage text gets a line for each switch, with a second line for -author and -start. Outside the options code, startup has to switch the log's error echo off for -quiet. TellError must then still print command-line faults itself, since those should always show where they were typed. The script frame creates the author mode and applies the start place once the boot script has been opened. The periodic dump also has to be hooked into the frame loop somewhere.

The tests should pin down that the defaults are 0, false and false, and that a full line with all four switches parses to 30, true, true and "scene.iet:*top". They should check each refusal message: -vars-every 0, -vars-every x, -vars-every without -vars, "-start -headless" and "-start main.iet:". The unknown-switch case moves to "-loud". Finally they should cover the folder-taken table: "-author game", "-quiet game", "-headless game" and "-fsr game" give "game", while "game -author" and "-start top game" give "".